Two things are wrong with how isp89-cli ends a command. First, there is no way to stop a long programming run cleanly. Interrupting it should end the work at a sensible point on every port, and the exit status should say it was stopped. Second, when standard output is closed or its reader has gone, for example when piped into something that quit early, the tool still exits 0 even though its results were lost. A command whose output did not reach the user should say so on standard error and report failure. A failure it already reported should keep its own status.

Today `CliApp::Run` parses the arguments and runs the command. It sends a single port to `RunOnOnePort`, which builds a `Programmer` and runs it, and several ports to `BatchRun`. It returns whatever status comes back, or the status of a caught exception. Nothing checks afterwards whether `out` or `err` are still good. `RunOnOnePort` flushes `out` and returns 0 even if that flush failed. Neither path can be interrupted, because `Programmer` opens its `ProgrammingSession` with a null stop argument.

For interruption, I give `CliApp` an optional `const StopSignal*` in its constructor and pass it down to `Programmer` and to `BatchRun`. Both take it as a defaulted trailing parameter, so their other callers keep compiling. `Programmer` hands it to the session. The stop-signal header also has to be included where these classes are declared. For the lost output, I don't want to add stream checks at every return inside the command paths. Instead I split the body into `RunCommand` and wrap it in `Reported`. `Reported` flushes `out`, and if `out` has failed on an otherwise successful run it writes a one-line explanation to `err`. It then flushes `err` and turns a 0 status into `CliError::kFailed` if either stream is bad. A nonzero status is left alone, because that failure was already reported and its code means more than "output lost". I only write the extra line when the status is 0, so an existing error message isn't buried. While I'm here, the multi-port duplicate check should look at `options.portsGiven`, so the distinctness error is stated in terms of what the user typed. It is probably worth checking how `portsGiven` differs from `ports`.

Tests should cover these cases. A successful command whose `out` is in a failed state exits with `kFailed` and prints the message. A failing command with a bad `out` keeps its original status and gets no extra line. A bad `err` alone also turns success into `kFailed`. A raised stop signal reaches both the single-port and the batch sessions.